The scale tests reach deep into the main window. They read the scale through `window.scale()`, drive strokes through `window.drawing().engine()`, read the info label's text, and keep their own copies of helpers: a drag, a room drawn on floor 1, an ink-box finder, and a text sample painted with QPainter. Every drawing case also starts the whole program. The tests should check the scale the way a user meets it, through the coordinate read-out, the dialog and the scale file. The stroke-measuring cases should run on the shared drawing test support. That keeps the tests short and makes them stop breaking when the window's internals change.

Today every case here builds a `TestProgram` and a full `MainWindow`. `readAtStart` and `chosenInDialog` compare `window.scale().centimetresPerPixel()` directly, and `readAtStart` also compares `isOn()`. `chosenInDialog` also starts the program a second time to check that the value was kept. `infoInMetres`, `scaleOffChangesNothing` and `dimensionLength` set the scale on the window and press and move through `window.drawing().engine()`, and the first two draw a room into `window.plan().floor(1).image`. Their results are read back from the `InfoLabel`, the coordinate label and the floor image. The file also has a local `drag`, a `drawRoom` and an `inkIn`. `dimensionLength` paints its reference text with a QPainter at a baseline. All of this ties the tests to accessors that other test files are already moving away from; for example, floors are now chosen by clicking `showFloorButton` rather than through `floorSwitcher()`.

For the program-level cases I want to judge the scale only by what shows. A small `readOut(window)` helper emits `moved` at 100, 45 on floor canvas 1 and returns the `coordinateLabel` text. The existing data rows already say what the read-out should be, so the separate `centimetres` column can go. Whether Print to scale is enabled then follows from the read-out containing metres. In `chosenInDialog` the `kept` column turns into the expected read-out after the dialog closes, for example "5,00 m ; 2,25 m" after OK and "3,00 m ; 1,35 m" after Cancel or the close box. The scale file comparison stays. I drop the second start: the file contents pin down what is written, and `readAtStart` already covers what is read back.

For the stroke cases a whole window is more than they need. `PointerRig` from the drawing support already gives a plan, an engine, info messages and `drag`/`press`/`move`. A small `ScaleRig` adds a `PlanScale` given to `engine.setScale` and draws the same closed room from 9,9 to 110,60. `infoInMetres` then reads `rig.info.last()`. `scaleOffChangesNothing` compares three rigs: a plain `PointerRig` with the room drawn by hand, a `ScaleRig` set to 5 and then switched off, and one left on. For each rig it compares the info messages joined, `coordText()` and `metresText()`, and also the images. Without a scale I expect no info, "X = 120 ,Y = 45" and no metres text. The on case must differ in both texts and pixels.

`dimensionLength` had no room in it, so with `ScaleRig` I fill the floor white first. Otherwise the room's ink would be picked up by the measurement. The reference text is stamped with `drawText` from the image support onto a `filled` white sample, and both boxes are measured with `inkedArea`, the one on the floor on image copies, so the local `inkIn` goes away. The stamp position differs from the old painter baseline, but only the size and centre of the ink matter, so that is fine. The `level` test was `from.y() == to.y() || |dy| <= 5`; the first part is already covered by the second, so I keep only the distance check.

`settingsFileUntouched` leaves this file. It exercises closing the window and the settings file, not the scale. Whether that check is still covered elsewhere needs a look before I delete it.

The includes follow from this: `DrawingRig.h` and `TextStamp.h` come in, and `TestProgram.h`, `InfoLabel.h`, `DrawingControls.h` and `QPainter` go out. What the tests must pin down is unchanged: the read-out text for every scale file variant, what the dialog writes for each way of closing it, the metres shown while drawing, and that a scale switched off leaves pixels and texts exactly as if it had never been set.